Several coroutines hand-roll a small local struct whose destructor undoes state on every exit path. Examples are releasing the write turn, setting a done event, and tearing down a session. The pattern is repeated and wordy. I want one shared, readable way to express "run this cleanup however the scope ends", used the same way everywhere.

In WsTransport::write_frame, a local struct Release holds a reference to the transport. Its destructor clears writing_ and calls write_turn_.wake_all(). That release has to happen on success, on error, and when the coroutine frame is destroyed or cancelled mid-await. The same shape recurs in the receive task, in the client close, in the history writer, in the application run loop, and in run_blocking. Each copy declares its own struct with captured members, which is noise around a two-line cleanup.

I am replacing each one with a util::ScopeExit that holds a noexcept lambda, declared const so it cannot be moved or released by accident. Here the lambda captures this, which is fine because the transport outlives the frame, just as the old reference did. The behaviour should stay identical: the flag is cleared, then waiters are woken, at scope end. The header needs including wherever ScopeExit is used. A test should pin down that a second writer parked on write_turn_ proceeds after the first write fails or is cancelled.